Spaced pairs (two short words of A, C, G and T with an unspecified spacer between them) are counted in the genome, but the family scan cannot find them as items. It cannot locate their sites or count their windows per bin. The significance report should cover spaced pairs alongside plain words, so that the family and the genome are compared on the same terms.

The dyad code already turns a sequence into half codes with an internal `halvesOf`. That function sits in an anonymous namespace and marks a half that is not a whole word of A, C, G and T with `brokenHalf`, which it derives as `dyadCodes >> (2 * dyadHalf)`. The site scanner now has to read the same halves to find pairs of each spacing. It should reuse that encoding rather than write a second one that could drift apart. So I expose the function in the header as `dyadHalvesOf`. I also publish the broken marker there as `brokenDyadHalf`, equal to `1 << (2 * dyadHalf)`, so that callers can skip broken places.

Inside the dyad file I keep `brokenHalf` as an alias. A static_assert checks that it still equals the old shift, because the table layout (halfCodes + 1)^2 relies on it being one past the last code. `forEachPair` stays in the anonymous namespace. The callers in `DyadCounts::add` and the `DyadProfile` constructor switch to the new name. Tests should check that lower-case input maps like upper case. They should check that a word with N gives the broken code, and that the last dyadHalf - 1 places are broken.